The please-wait window that appears during long computations shows only a static picture, so users cannot tell whether the program is still working. It should animate a yacht rolling through three pictures, stepping once a second, but only while that window is the active one.

Today AEnCours is just a Fenetre_Fille with a constructor and no behaviour of its own, so nothing on it moves. I want it to hold three picture labels and a timer. Each tick hides the visible picture and shows the next one, then lets queued events run so the window repaints even though a long computation is underway. Activation starts the timer and deactivation stops it, so an idle background window wastes no cycles. I am keeping the labels in a fixed std::array of three rather than a vector, because the count never changes. The timer gets a Timer1() accessor so tests and callers can reach it.

The step has to wrap from the third picture back to the first, and exactly one picture should be visible at a time. The constructor in the source file has to create the labels and the timer with a one-second interval. A test should pin down the cycling order, the wrap-around, and that activate and deactivate start and stop the timer.